The source is formatted inconsistently. Some long signatures and calls break well before the line width the rest of the code uses, while at least one call in the bling trail helper runs past that width. Trailing comments are padded with varying runs of spaces, and one empty constructor body takes two lines. The whole source tree, this file included, should match a single formatting style, so that running the formatter over it changes nothing. Mixed layout makes reviews noisy and makes it hard to tell real edits from reflow. Behaviour must stay exactly the same.

Right now this file shows two wrapping habits side by side. `DrawRectangle`'s signature, its forwarding call to `DrawRectangleOnScreen`, `HighlightThisPointWithSurroundingBling`'s parameter list and its `InsertBlingSparkle` call all wrap early and leave room on the line. The `InsertBlingSparkle` call inside `HighlightFromPointToPointWithTrailOfBling` does the opposite and runs past that width in one long line. The `rectangle` member of `CHLXCanvas` has several spaces before its trailing comment. The constructor of `CHLXEffectPacer` spreads its empty body over two lines. None of this changes what the code does, but it means the file does not match one formatter configuration. Other files show the same mix: the screen overlay and loading screen declarations, the sprite manager lookups, `DrawString`, and the `EntryInfo` fields.

The cause is probably that formatting was applied unevenly over time. Some regions were wrapped for a narrower limit and others were edited by hand afterwards. The fix is to run the whole tree through one configuration. Going by the reflowed lines, that means a column limit around 120, one space before trailing comments, and empty bodies collapsed to `{}`. I want the formatter to do this work so the result can be reproduced. Hand-tuning each site would drift again the next time someone edits one of these functions.

One option the code itself suggests is to keep the narrower wrapping, since most of the file already follows it, and only break the one overlong bling call. That would leave the trailing-comment padding and the two-line empty constructor untouched. It also would not settle which style is the standard, so the next formatter run would produce the same churn again. Moving everything to the wider limit does the opposite: it joins lines that now fit and splits the one line that does not. The overlong call then wraps after `result =` and continues on an indented line, which is how the formatter handles an expression that cannot fit beside its assignment.

A few spots deserve attention because the formatter makes choices there that look odd. When a long qualified name leaves too little room for the parameters, as in `GetSpriteWithSpecifiedMustBeOnAndOrMustBeOffFlags`, they move to their own indented line after the open parenthesis. The lambda passed to `FirstActiveMatching` gets pulled onto the call line, with its body on the next line. Columns of aligned trailing comments, like those in `EntryInfo`, stay aligned but are repadded so that the longest line has a single space before its comment. In every case the tokens stay exactly as they are. I also have to watch that no macro or string literal is split in a way that changes its meaning. The `HLX_RESULT` and `HLX_SUCCESS` uses here are short and stay on their lines.

This is not limited to one file. The header declarations, the sprite manager, the text drawing code and the play scene header all need the same pass, and most likely every other source file too, so the formatter reports nothing afterwards. If a formatter configuration file is checked in, it probably needs updating to match these settings. That still needs a look.

To verify, the tree should build the same way, and running the formatter in check mode over the sources should report no changes. A review that ignores whitespace should find the token streams unchanged, which confirms there is no behaviour change. No functional test should be needed beyond the existing suite still passing.